When a routed session is back-annotated with -B, the tool says how many connections the router made and how many were kept. It does not say which connections are still open on the routed board. The exit status and the summary depend on the router's own count, which can be wrong. We want -B to count what it leaves unrouted from the routed board itself: how many connections, in how many nets, and between which pins. The round-trip tests should check that this count matches what the router finds open when it loads the routed board.

At present the round-trip tests call back_annotate_and_export, which wraps test::back_annotate. They get back only a ConnectionCount. They check that kept equals made, load the exported `<name>_routed.dsn` in the router, and print the router's incomplete count next to what it left after routing. Nothing compares a count that -B computes against the router. That is natural, because the helper has no way to pass out an unrouted count. The route result's exit status uses unrouted_by_router as well, so whatever the router reports is taken on trust.

Back-annotation will now produce an UnroutedReport next to the connection count. It holds the number of open connections, the number of nets they are in, and the open list. The route result will prefer the count from the routed board when there is one. The test helper in the shared test header therefore takes an optional UnroutedReport pointer and moves done.unrouted into it. My local back_annotate_and_export takes the same optional pointer, defaulting to nullptr, and passes it through. The default keeps any other caller working unchanged. I pass the pointer through rather than have the tests run the unrouted search again themselves, because that would test a copy of the logic and not what -B actually reports.

In the main round-trip test, every routed pair already comes back with the router finding no more incomplete connections. Here I add an expectation that unrouted.connections equals load.incomplete, and print the unrouted connections and nets beside the existing line. Most of those pairs are probably fully routed, so that comparison mostly checks zero against zero. For a real test I need boards that are left open. So I add a new test that takes jpt_LED_Driver_unrouted and ppmscope_DSOscope_USBBrd_A01_unrouted from the corpus's routed folder. It exports them to DSN and runs the router with "-mp 1 --router.optimizer.enabled=false" and a 600 limit. Then it runs -B and loads the routed board again. The report must equal both what the router finds open on reload and what it said it left after routing. The open list's size must equal the connection count. On failure the router log is cut to its last 4000 characters so the output stays readable. At the end, the sum of open connections must be greater than zero. If one pass happened to finish both boards, the test would prove nothing about the count, and this guard makes that case fail.

Two boards need care: fpcutil_ResetShape and fpcutil_Example, which have pads of no size and folded traces. The router's incomplete count on them is its own. On one it fails to join some nets' wires by itself, and on the other it counts too many items in a net; known_router_complaints already describes both. Asserting equality there would make the test fail because of the router, not because of -B. For those I only print the unrouted count beside the router's, with a comment that explains why.

Skips stay as they are. The new test skips when the router is unavailable or the corpus directory is missing, like the others. It uses its own scratch folder named "one_pass", so it does not collide with the other tests' scratch folders.

What these tests pin down is agreement on real boards between -B's count and the router's reload, and agreement between the count and the length of its list. How open pieces are chosen along the shortest tree, how copper areas join pins, and the console lines all belong in the connectivity unit tests, not here.